The status document is always sent in full with a 200, and it carries no validators. Clients that poll it keep downloading an unchanged body. The status response should carry an ETag and a Last-Modified date. A request whose If-None-Match or If-Modified-Since still matches should get an empty "304 Not Modified", and that answer should be logged like any other.

Right now answerStatus ignores the request head. It builds a plain JSON response head, logs 200 and writes the body unless the request is a HEAD. To answer conditionally, the server has to remember the last body it served and when that body changed. So HttpServer keeps a versions object as a member, which needs its header included. On every request it updates that object with the freshly built body and the current UTC time. The tag changes only when the content changes, so polling an unchanged document keeps its old date. Then it checks the two request headers against the stored version.

The rules need care. If-None-Match takes precedence over the date. It accepts lists, weak tags and "*". An unreadable date never earns a 304. Because Last-Modified has only one-second resolution, two versions within the same second must not be told apart by the date alone. The response uses "no-cache" rather than "no-store", so clients keep the validators. A 304 sends no content type, length or body. The reason phrase table needs 304 added. Tests should pin down the matching table, the same-second case, and the 304 count in the live log.